Control-character escaping currently turns every tab into a literal backslash-t, in both output modes. That garbles tab-aligned or tab-separated text for no benefit, because a tab neither drives the terminal nor breaks lines. Tabs should pass through unchanged in both modes, while every other control character keeps being escaped.

The test table for escaping controls pairs each input with an expected result for two modes. Today "a\tb" becomes "a\\tb" in both. The same table shows \r and \n escaped in the first mode, while the second keeps the real newline after "\\r". It also escapes ESC, BEL, NUL, \x01, \x1f and \x7f as \xNN in both modes. The tab is escaped to its own "\\t" form, not to the \xNN form the rest of the control range gets. It doesn't move the cursor in a way that hurts, start an escape sequence, or end a line, so escaping it only spoils tab-separated output.

I'll make the escape routine skip the tab byte before its control-range check, in both modes. I won't leave the tab to the newline-preserving path, because the first mode must also keep it. The test case should use a trailing tab as well as an inner one, so it shows tabs at the end pass through too. \x1f and the other neighbours must stay escaped. The "\\t" branch in the escape table probably becomes dead and can go.